In the event tests, the helper that waits for a number of waiters to register spins forever if they never show up. A bug then hangs the whole test run instead of failing. The helper should give up after a bounded time and report a clear failure.

Right now awaitWaiters loops on e.waiting() < count, calling std::this_thread::yield() each time, and has no exit besides the count being reached. If a wait never registers, maybe because Event is broken or a waiter thread fails before waiting, the test spins until something outside kills it. That hides which test failed and why. I'll take a deadline from std::chrono::steady_clock, which is monotonic, ten seconds after entry. That is generous enough for a slow or loaded machine and still catches a real hang. Past the deadline, the helper records ADD_FAILURE() with a message giving the expected count and returns.

I'm choosing ADD_FAILURE over a fatal assertion because this is a void helper and the fatal kind only returns from the helper anyway. It also lets the calling test keep going so its threads can still be released and joined. The comment should say that the helper now fails instead of hanging. A test could check that calling the helper on an event with no waiters gives a nonfatal failure.